Reading codewords out of the module matrix is slow on large symbols. On a version 40 symbol, the per-module matrix pass alone costs tens of microseconds. The rest of the walk also does one branchy, byte-at-a-time step per module. Decoding large symbols should be noticeably faster. The codewords read out must stay exactly the same, and the function-module map used by the placement-order helper exposed to Python must stay the same. Restoring the matrix from sampled modules should get the same speed-up where it does similar per-byte work.

Right now read_codewords zeroes the scratch cells and calls mark_function_modules to write 1 into every function module. It then runs a per-byte loop that shifts that flag left and ORs in (module != 0) XOR the mask tile, so a function module ends up as 2 or 3 and a data module as 0 or 1. Finally walk_data_modules calls is_data on every index and feeds a take lambda, which accumulates bits and branches both on the bit count and on whether a byte is complete. restore_matrix has the same kind of byte loop that normalises modules to 0/1.

These byte loops work over uint8_t pointers that may alias, and that is why they are not vectorised at -O2. The version 40 matrix pass measured 34 us. I will add dark_bits, which turns eight input bytes at once into 0/1. It uses the carry trick ((x & 0x7F..) + 0x7F..) | x, masked to the high bits and shifted down by 7, then XORs in eight flip bytes when a flip pointer is given. A scalar tail handles n not divisible by 8. With the mask applied first, I can stamp the function modules afterwards with a plain value. So mark_function_modules takes the cells pointer and a value instead of assuming a zeroed buffer and 1. read_codewords passes 2. The Python placement helper must pass 1 to keep its old meaning, and restore_matrix uses dark_bits with a null flip.

For the walk, I split out walk_all_modules, which visits every module except the timing column in placement order. walk_data_modules becomes a filter on top of it. read_codewords then stores every cell into a new sequence buffer and advances the write position only on data cells, with no branch. Cells stored after the last data bit go past the data, so the buffer needs the extra 8 bytes in CodewordScratch. Packing is one multiply per codeword: load eight 0/1 bytes as a little-endian word, multiply by 0x8040201008040201, and take the top byte. No partial products collide, so there is no carry. Remainder bits are never read because only codeword_count(version) words are packed.

Tests should check that read_codewords gives byte-identical output across versions and all eight masks, including sizes that are not multiples of 8, which exercises the dark_bits tail. They should also check that the placement order and the function map returned to Python are unchanged, and that restore_matrix accepts module values other than 0 and 1.